The audio player tests record the messages the player shows with their own audio-only recording sink. Other tests already use a shared recorder that implements the same message-sink interface. That leaves two recorders to keep in step. The player tests should use the shared recorder, and still be able to check each message's text, icon and title, so that there is one recorder for the whole test suite.

Today the device-0 fixture builds a RecordingMessageSink from the audio test directory and hands it to PlayerContext. It keeps a vector of message records with text, icon and title fields, plus a texts() helper. The shared RecordingMessages in support already implements widgets::MessageSink, but it keeps only the message texts in shown and drops the icon and title. The player tests that check that a failed load shows no icon and an empty title would lose those checks if they switched as they stand. So I first extend the shared recorder. I keep shown as the ordered texts and add parallel icons and titles lists that grow together in showMessage. I am not adding a struct-based list next to shown, because the other users of RecordingMessages already read shown and asked.

Every fixture that uses the audio sink then switches over: the device-0 test, the hand-clock fixture, the fake-sound-api fixture and their test bodies. In this file that means the include, the member type, the empty checks, which become shown.isEmpty(), and the failure output, which now joins shown directly. Elsewhere, size comparisons against unsigned literals need a cast to std::size_t, because a QList size is signed. The old audio header then probably has no users left, and I still need to confirm that before I delete it.